Key searches cannot currently be made from several threads that share one open directory state. FindKey and FindFirstKey, and the reader behind them, require a mutable DirectoryState, even though a search only reads. A caller holding the state as const, or sharing one state across reader threads, cannot search without a copy or a cast. Searching should work through a read-only state so that concurrent lookups are possible.

Today FindKey and FindFirstKey take a DirectoryState&, and IndexReader keeps a non-const DirectoryState& to fetch its block of records. The search never opens or closes anything. It reads records and decodes keys. The mutable reference was only needed because the state's read methods were non-const: they bumped readCount and fileReads on the object and decoded into a member scratch buffer. Alongside this, the reads become const. The counters move to a per-thread ReadCounts, and decoding writes straight into the caller's key array. With that done, the search side can take const DirectoryState& throughout: the constructor of IndexReader, its stored member, and both public functions along with their declarations in the header.

Making the reference const is enough. I do not need any locking in the reader, because each IndexReader is local to one search and owns its block buffer. I should check that every call IndexReader makes on dir_, such as ReadRecordBlock, DecodeIndexKey and RecordCount, is const after the state change. Otherwise this won't compile. A test should run several threads searching one shared state and check two things: the results match the single-threaded ones, and each thread's ThisThreadReadCounts reflects only its own reads.